The engine's operating-system code and its operating-system text are worked out in separate places, so nothing keeps them from disagreeing about which Windows the machine runs. Both should come from the one real system version, not the version the program's manifest allows, so that logs and any checks keyed on the code always match the text shown.

Right now this probe file keeps a private `RealVersion` helper in an anonymous namespace. It looks up `RtlGetVersion` in ntdll because `GetVersionEx` only reports what the manifest permits. `GetOsCode` sits beside it and maps the result to codes. On the 9x platform, a minor below 10 gives 1, below 90 gives 2, otherwise 3. On NT, major 3 or lower gives 4, major 4 gives 5, major 5 gives 6, 7 or 8 by minor, major 6 gives 10, and anything newer gives 11. Any other platform, or a failed call, gives 0. The operating-system text is built in another file, so the code and the text are not tied to the same source.

I will move `GetOsCode` unchanged into the file that builds the text, so both read through `RealVersion`. I will not copy the helper there, because two copies could drift apart. That file will include the platform probe header, so `RealVersion` probably needs a declaration there and a non-anonymous definition somewhere; I still need to check where. `GetOsCode` has to stay in `Platform` so existing callers link unchanged. `Wide` and `ProbeDisplay` stay here. A test should pin the mapping table, including 0 on failure, and check that the code and the text agree on the same machine.